Lightweight polylines expose their properties to scripts by name, but only for reading. A script can query Coordinates, Elevation, Closed and the derived values, but cannot change the vertex list, elevation or closed flag through the same interface. Polylines also appear not to list the properties that other entity types share. Scripts should be able to set those three properties, and the polyline's property list should match how other entities present theirs.

Right now `LWPolyline::readMember` compares the requested name against lowercase literals, so the caller probably lowercases names first. It fills a `Variant` from `xy_`, `elevation_`, `closed_`, `ConstantWidth()`, `Length()`, `Area()` and `extrusion()`, and Thickness is hard-wired to 0.0. A separate `memberNames` returns the capitalised list. Nothing handles writing, so a script cannot change these values. Keeping two hand-written lists in sync is also fragile, because adding a member means editing both. I could add a matching `writeMember` string chain, but that would be a third list. Instead I'll declare one static `MemberTable` built from `commonMembers()`, pairing each getter with an optional setter. Coordinates, Elevation and Closed get setters. ConstantWidth, Length, Area, Normal and Thickness stay read-only.

For this to compile, the class needs accessors named `Coordinates`, `Elevation`, `Closed`, `Normal` and `Thickness`, plus setters. I still need to check which already exist. Thickness must keep returning 0.0 and Normal must keep returning the extrusion. The three derived values are marked `checkedAgain()`. What that marker means exactly is unclear to me, but it probably tells the framework to re-read them after a change, since they depend on the coordinates. Tests should check that every old name still reads the same value, that the common entity members now show up, that each setter works and changes Length and Area as expected, and that writing a read-only member is rejected.